The track editor's printed page leaves out the background map's node icons and node names, even when the user has them switched on for the screen. The print should honour those view settings. Names should print in black on white, and icons should be scaled to the page's enlarged print scale, so the paper matches the view.

Right now DrawPrintPicture draws the visible tracks and their road labels at kPrintFactor, then stops at a placeholder comment where the node icons and names would go. The print frame has no way to know whether icons or names are wanted, so the print path never draws them. The on-screen layer has the same gap. I want both paths to share one node-mark routine so the two cannot drift apart. A parameter block carries the differences: scale, name font, and colours. The screen uses the defaults. The print sets scale to kPrintFactor, uses an 18 × kPrintFactor Times New Roman, and draws black on white.

The projection goes through PrintProject, and visibility goes through PositionShown with the page's width and height. That way marks outside the page are skipped the same way road labels are. PrintFrame needs showIcons and showNodeNames, and the Qt print entry has to fill them from the view flags. The screen's cached layer key must include these flags too, or else toggling them would not trigger a redraw. A test should check that with both flags false nothing extra is drawn, and that with them true the icons come out at four times their size and the names print in black on white.